The app still branches on the detected Windows platform version. It uses the version to pick the menu "new shell" flag, to choose between WinHelp (.hlp) and compiled HTML help (.chm), and to decide whether an access-denied save offers a Save As. Those old-shell distinctions are obsolete. The app should behave the same on every platform: .chm help, and a retry prompt on access denied.

Today MenuSystemMetrics::Current sets m.newShell from PlatformClass(). That function caches a bit mask from platform::CurrentPlatformVersion(): bit 1 means the NT family and bit 0 means the major version is above 3. So newShell is true for classes 1 and 3. Elsewhere, InitHelpPath picks bmk540.hlp for NT below 5 or Win9x below 4.10 and records m_helpFormat. SaveSettings shows the access-denied box and re-asks for a file name only on NT, and falls through to the generic failure otherwise. None of these pre-NT5 and Win9x paths matter any more, so I'm dropping the version probe rather than keeping a shim.

In this file I delete PlatformClass, its declaration and the include, and stop assigning newShell. Setting newShell to a constant would be the alternative. I still need to check the newShell default in MenuSystemMetrics and its readers, because the field should probably go entirely. The help path becomes bmk540.chm beside the executable, so HelpFormat and m_helpFormat go. The per-version help test is replaced by an assertion on the .chm path, and the fixture no longer resets the platform version.